The SSH-1 and SSH-2 engines each keep their own copy of several identical user-facing texts: out of memory, illegal message, protocol violation, missing user name, and "did not identify itself as an SSH server". The copies can drift apart. The SSH-1 header's comment also claims only two of its texts are shared. Each text should be defined once and used by both engines. The SSH-2 sign-on dialog, repeated in four places, should also behave the same everywhere.

Today `ssh1_msg` spells out `out_of_memory`, `illegal_size`, `violation`, `no_user` and `not_ssh` as literals. They match `msg::out_of_memory`, `illegal_message`, `protocol_violation`, `no_user` and `bad_identification` in the SSH-2 engine's header. I will move those five into a `msg` namespace in framing.h, which both engines can use; whether each header already includes it still needs a look. The SSH-1 names stay as aliases of the shared constants, so SSH-1 call sites do not change. Including the SSH-2 engine header from the SSH-1 side would pull in the whole engine, so I avoid that. The SSH-2 header must drop its own copies, because the same names in `ssh::msg` would otherwise be defined twice. I will also correct the stale comment.

The SSH-2 sign-on block is repeated four times: clear fields, prompt, check `alive(gen)`, disconnect on cancel, fail with `no_user` on an empty name. The copies differ. `sign_on` and `on_service_accept` call `clear()` on the password, while the others call `crypto::wipe`. I will make one helper that returns false when the session ended, and it always wipes. `send_password` returns a `bool` that is always true, so it becomes `void`. Then `sign_on` can reuse it instead of building its own request. In `on_auth_failure`, the `alive` check after the message box must stay. Tests should check that the shared texts are unchanged, that cancel disconnects, that an empty name fails with `no_user`, and that a retry starts with empty fields.